Today every statement on a database connection commits on its own, so a save that touches several tables can't be made all-or-nothing. If the third write fails, the first two are already in the file, and the datasets in memory no longer match it. I want a way to group writes so that nothing reaches the file before the group commits. A failure should undo both the file and what the datasets show. A statement tried after a failed group must refuse to run rather than commit silently. Separately, the dataset layer needs each table's text column lengths so over-long input can be rejected before it reaches the engine.

Right now each statement goes through the free function `runCommitted` in the anonymous namespace. It opens a transaction of its own on the given `QSqlDatabase`, prepares, binds, executes, hands the query to `readRows`, clears it and checks the commit. On any exception it rolls back. That was the right design for auto-commit, because the driver's own auto-commit would pass over a failed commit. It also means there is no way to put two statements in one transaction. Every `run`, `execute`, `insertReturning`, `nextValue` and the primary-key lookup commits straight away.

I'll move that body into a member, `runStatement`, so it can see the connection's transaction state. When no transaction is open it behaves exactly as before: it opens its own transaction, checks the commit and rolls back on error. When a transaction is open it only prepares, executes and reads. It leaves commit and rollback to the scope, and it doesn't roll back on its own failure, because the outer scope decides. One edge case matters here. After the engine rollback, the database is in auto-commit again while the scope is still open. If later statements in that scope ran, they would commit individually, which breaks the all-or-nothing promise. So `runStatement` throws when `m_rolledBack` is set inside a transaction.

The transaction itself is a depth counter. Only the outermost `beginTransaction` calls `db.transaction()` and resets `m_rolledBack` and the rollback steps. `commitTransaction` refuses once the transaction has been rolled back, and a failed engine commit turns into a full rollback before the error is rethrown. `endTransaction` decrements the counter and resets the rollback state at zero. These functions are private and friended to a Transaction class in its own header, which presumably wraps them as an RAII scope; I'll need to write that and check its commit/end ordering. `disconnect` must roll back an open transaction before closing, otherwise the database closes with the transaction still pending.

Rolling back the file alone isn't enough: datasets would keep showing rows the file no longer has. Rather than have the connection know about datasets, I'll let any owner register an undo closure with `addRollbackStep`. The first registration per owner wins, so the closure captures the state from before the transaction touched that owner. Outside a transaction, or after a rollback, registration is ignored. Owners are held by `QPointer`, so a destroyed dataset's step is skipped. The steps run in reverse order after the engine rollback, and the list is swapped out first so that anything an undo triggers can't reenter it. The dataset side will snapshot itself into a `Snapshot` struct and register the restore.

The same round also needs column lengths. I'll add `textLengths`, which queries `rdb$relation_fields` joined to `rdb$fields` for field types 14 and 37 and takes `rdb$character_length`, not the byte length, since a multi-byte character set would skew it. The result is cached per stored name like `m_primaryKeys`, and both caches are cleared on `connect`. The quoted-versus-upper-case name logic moves into a static `storedName` so the two lookups share it.

Tests should cover several cases. Two writes in a transaction with a failing second write should leave the file and the datasets as before. A statement issued after rollback inside the scope should throw rather than commit. Nested scopes should commit only at the outermost level. A plain statement outside any transaction should still land immediately. `disconnect` during a transaction should roll it back.